A theme saved from the command line can carry a creator value with line breaks and markup. That value then adds a document line of its own to the saved theme. Such values should be stored on one line, and the user should be told what was stored. Every command that writes a theme, including resave, should save it the same way.

Right now RunResave does its own save steps. It calls bSaveFile(theme), sets theme.Document().active to true, and then calls CreateTarFile with a pointer to the reason string. Because each command repeats these steps, a fix that keeps creator-style fields on one line would have to be copied into each one, and the copies could drift apart. Patching resave on its own would leave the same problem behind. So I will move the whole sequence into one workspace save function that takes the reason by reference. This file then no longer needs the DocumentWriter and TarWriter includes. Any other commands that still call CreateTarFile directly need a look.

The test should cover `new` with a creator of "Bo\r\n<Background_image Source=\"theme.xml\"/>". It should pin down that stderr says how --creator is stored. It should also check that `show` prints "Bo  <Background_image Source='theme.xml'/>" as a single value, with spaces in place of the CR and LF and single quotes in place of the double quotes.